Several end-to-end tests need the SMS code the loopback demo server "sent" to a phone number. Each test fetches it separately over HTTP from the "/__sms" endpoint and parses the JSON itself. The account tests use a private helper, and the root-screen sign-in tests repeat the same lines inline. The copies differ slightly and parse strictly, so a malformed answer can throw instead of failing cleanly. Tests should get the texted code one consistent way from the demo server, with a clear failure when no code arrives.

Right now the account end-to-end fixture has a smsCode helper. It opens an httplib::Client on 127.0.0.1 at server.port(), asks for /__sms?phone=…, returns empty on a missing answer or a non-200 status, and otherwise calls nlohmann::json::parse(...).value("code", ""). The root-screen sign-in tests do the same request inline in two places. There they assert the status and pass kit::Json::parse(sms->body).value("code", "") straight into fill. The strict parse throws on a malformed body, and value("code", "") probably throws if "code" exists but is not a string. Either way the test dies with an exception instead of a readable failure.

The natural home for this is LoopbackDemoServer, which already offers tester-facing lookups like requestLog and requestsTo. I'll add a const smsCode(phone) there that keeps the "read it where a tester reads it" shape. It should parse with exceptions off, return empty for a non-object body, and return the code only when "code" is present and is a string. Every failure mode then comes back as an empty string. I considered keeping a shared fixture helper instead, but the two test classes have different bases, and the server already owns its port. With the helper gone, the account test no longer needs the httplib and nlohmann includes. The server source presumably already includes httplib, which still needs a check.

All three call sites in the account file switch to server.smsCode. The register and reset tests already ASSERT_FALSE on an empty code. The wrong-code test just picks a code different from the real one, and that still works when the code is empty. In the sign-in tests, the status assert becomes ASSERT_FALSE(code.empty()) with a message naming the phone. Those existing flows are themselves the test of the helper: a real code must come back non-empty and be accepted.